The restore-file tests mix two concerns. Alongside checks that a replay restores rows, they hold a long table of malformed scripts: cut files, foreign statements, bad checksums, re-encoded text, control characters. They also check refusal of pipes, devices, oversized files and symlinks. The script format is being separated into its own reader, so these shape checks belong with the reader's tests. Here they only duplicate them and depend on its wording. This suite should keep only what the replay itself refuses: a value of the right shape that the engine cannot read. That refusal must name the row's line and confirm that nothing was restored.

Today `OnlyTheRunsOwnCompleteShapeIsReplayed` writes a series of altered copies of a good restore file and passes each one through `restore()`. It expects a refusal whose message contains a given fragment, and at the end it checks that the table still has one row. Most of these cases concern the file's shape: a missing COMMIT, a cut row, a statement after COMMIT, DELETE in place of INSERT, another table, an expression as a value, bad hex literals, a value edited by hand, a UTF-8 re-save, a control character, and a missing final checksum. Only the last case, the rechained `1e5e5` key, gets past the reader and is refused by the engine. Separately, `RestoreFileRefusal.NotARegularFileOrFarTooLarge` calls `readRestoreScript()` on a FIFO, `/dev/zero`, a sparse file one byte over `kMaxRestoreFileSize`, and a symlink.

The format now lives on its own. The header comment points to `RestoreScript.h` for the script layout. The checksum chain (`checksum64`, `chainLink`, `chainedChecksum`), `escapedText`, the suffixes and the `RestoreIdentity` struct are leaving the restore-file code. The database facts move to `databaseIdentity()` next to `databaseCreationTime()`. Shape and file-kind refusals are therefore the reader's behaviour. Testing them through a full run here would cover the same ground twice and tie these tests to the reader's messages.

I could keep the whole table here as end-to-end coverage. But every case except one stops inside the reader before the replay begins, so through `restore()` it proves nothing more than a direct reader test would. The one case that belongs here is the one only the replay can catch. It uses a key that is not a number, with checksums made again by `rechained()` so the reader accepts it. I am rewriting the test around that case and renaming it `AKeyTheEngineCannotReadIsRefusedAtItsLine`. A comment will point to `RestoreScript_test.cpp` for the shape.

The details of the kept case matter. The first row starts on line 11, so the message must contain "m.sql, linha 11: ", which gives the file name and the row's line. I am also adding a check for "Nada foi restaurado", which the old table did not check for this case. Together with `table().size()` staying 1, it pins down that the refusal rolls back everything. `restoreFileBytes().replace(...)` changes a temporary, and that is fine because the bytes are used once.

Other things have to move with this. The reader's tests, probably in `RestoreScript_test.cpp`, need to receive the shape cases and the FIFO/device/size/symlink cases, with their messages and the "Nada foi restaurado" check. Otherwise that coverage is lost. After the removal, this file may no longer need `mkfifo`'s header, `decodeWin1252`, or `kMaxRestoreFileSize`. I need to check whether anything else still uses them before dropping includes or helpers. `rechained()` is still used here. Any test elsewhere that uses `sameDatabase`, `kPartialSuffix` or `kNotCommittedSuffix` through the old header may need its include adjusted. That needs a look.

The remaining test here should pin down three things. A script that passes the reader but has a value the engine cannot convert is refused. The message names the file and the row's line. Nothing is committed.